The window benchmark times Copy and Ctrl+V back into the same drawing. It has no figure for pasting that copy as another program would get it. In that case only the element records and the image map of the pictures cross the clipboard. The target drawing holds none of the paintings, so every picture has to be decoded from the map. That path is slower and is what users hit when pasting between instances or drawings. A new figure is wanted that times this paste into a fresh drawing, alongside paste_same_ms. It matters because regressions in decoding the map go unseen today.

Right now the "paste" step in BM_Window copies everything, times Ctrl+V into the same drawing (paste_same_ms), undoes it, and rests. That paste is cheap in a particular way. The pasting drawing already holds every painting the records refer to, so the image map never has to be decoded. A paste arriving from another program reaches us with none of the copy's in-process state. It has only the bytes of the records type (g_elementsUti) and the map type (g_imagesUti). Nothing measures that path.

To simulate it, I first wait untimed for the copy's pictures to be encoded, using WaitForCopiedPictures. The map is made on the pool's threads after the copy returns, so it may not exist yet. If it isn't made, the run is skipped with an error saying the pictures were not encoded within two minutes. Then I build a fresh QMimeData holding only those two types. Each QByteArray is rebuilt from constData and size, so it is a deep copy sharing no bytes with the promise. I put that on the clipboard in place of the copy. That drops any DRClipboardPromise link to the copied images, and the paste can't shortcut through it. I chose this over spawning a real external process such as xclip. The benchmark wants a time for our own paste code, and process start-up and X round trips would swamp it. The Xvfb tests elsewhere already cover the real cross-process handoff.

The target has to be a new untitled drawing, opened through DRAppController's openUntitledWithTabIdentifier, with its DRWindowController and DRDrawView found through CSDocumentWC::controllerOf. Pasting into the benchmark's own drawing would find its paintings by guid, and the measurement would again be the cheap case. I settle the new window, activate it, focus its canvas and rest before timing a single Ctrl+V key. The time runs until the program is idle, as the other steps do. Afterwards I compare the new drawing's element count to the number copied. A mismatch means the paste silently dropped or failed something, and the figure would be meaningless, so I return nothing with an error. I mark the drawing not dirty before closing so no save prompt blocks the run. The closing is untimed.

Back in BM_Window, this runs after the same-drawing paste has been undone. Its result is pushed to figures["paste_other_ms"], and a failure goes to state.SkipWithError. The main window is then reactivated and its canvas refocused before the existing Rest, because the next step, "convert", sends keys and actions to the main canvas. One leftover stays: the clipboard now holds the stripped data rather than the copy. Later steps that rely on the clipboard would probably need a look, though "convert" does not paste. The header comment gains a description of paste_other_ms next to paste_same_ms.

As a check, paste_other_ms should come out higher than paste_same_ms for drawings with pictures, since every picture is decoded. The element-count guard pins down that the paste is complete. A run whose map never appears should skip with the wait error rather than report a bogus time.